Kernel scratch buffers, such as the per-tap weight copy and the unrolled column matrix in the convolution kernel, are plain heap vectors. That means every run allocates and frees again. We want these per-run temporaries to come from the runtime's pooled storage, so that repeated inference stops churning the general heap.

In convKernel, the unit-stride 1-D path builds a `tap` buffer of filters × channels elements. The general path builds a `columns` buffer of patch × positions elements, which is the im2col matrix. Both are std::vector<T>, so each call allocates fresh memory and frees it at the end. For large inputs the column buffer can be big, and this happens on every inference. The same pattern shows up in layer normalization, the recurrent kernel, reductions and quantized products, and those kernels are moving to PoolVector together with this one.

Swapping the type is the smallest step. PoolVector is constructed the same way from a count, and the code only indexes it and takes its data pointer, so nothing else should need to change. That assumes PoolVector keeps vector semantics, including zero-initialization, which is worth checking. Tests should confirm that convolution output is unchanged on both paths, including the padded edges where `first` is clamped and grouped convolutions, and that repeated runs give identical results.